A symbol definition currently carries every field that any kind of symbol could need: timeline placements, scenes, labels, frame sounds and frame count for clips, plus the sound path, graphics, text settings, button states and bitmap size for the other kinds. Every symbol pays for all of them, and nothing stops code from filling in fields that mean nothing for the symbol's kind. Each symbol should hold only the data that belongs to its kind. Movie clip behaviour (placements over spans, motion, depth order, labels and scenes, frame sounds, child lookup by name) must stay exactly as it is.

Right now the movie clip tests build their symbols by writing straight into members of the shared definition: they push placements onto main->placements, assign symbol->scenes and symbol->labels, and fill symbol->frameSounds. That only works because SymbolDefinition is one flat struct in which clip data sits next to the sound path, graphics, text box, button states and bitmap dimensions. I am splitting that struct so the timeline data lives in its own clip part, and the other kinds get their own parts too. Once that is done these direct member writes no longer compile, so this test file has to follow.

The clip part is reached for writing through editClip(), and I am keeping it as a mutable accessor instead of adding one setter per field. The tests build placements one at a time with push_back and assign whole scene and label lists, and a setter for each collection would turn every line into a copy-and-replace. A mutable reference keeps each call site a single mechanical substitution: main->placements becomes main->editClip().placements, and the same for scenes, labels and frameSounds. The placement helper and the clipSymbol helper stay as they are, as do all expectations.

The interesting edge is what editClip() does when the clip part is not there yet. clipSymbol probably creates a clip-kind definition with its frame count, so the part may already exist, but the walk-cycle benchmark sets walk->editClip().frameCount without ever setting a kind, so editClip() has to bring the part into being on demand rather than assume it exists, and it probably must not refuse when the kind is still the default. I need to check what that default is and make sure the lazy creation does not conflict with it. For the single-value kinds I use plain setters and getters instead, setSoundPath() with soundPath(), and setGraphics(), since there is nothing to append to.

Other places move with this. The sound tests write frameSounds through editClip() and the sound path through setSoundPath(). The class registry tests write text, button and bitmap fields through editText(), editButton() and editBitmap(), where the bitmap size fields become width and height, and they read the sound path and graphics through getters. The benchmark builds its walk clip through editClip() and its piece shape through setGraphics(). The loader also changes shape: it used to keep a separate list of known ids and kinds and fill a keyed symbol table in a second pass. Now it pushes a placeholder definition with just id and kind into m_out.symbols in the first pass, so forward references resolve against those, and then replaces each placeholder in place with the fully read symbol; knownSymbol now hands back a SymbolDefinition pointer. I should still look for any other code that reads the old flat members, such as the instantiator or the renderer.

Because the loader's placeholders carry only id and kind, anything that looks at a placeholder's kind-specific data before the second pass would find nothing there. The nesting check keeps its uses as indices into m_out.symbols, and I should confirm it looks only at kind until the real symbols are in.

For tests, the point is that behaviour does not move. These movie clip tests already pin placement spans, wrapping, script takeover, interpolation, depth order, the phase order, labels and scenes with their errors, frame sounds and name lookup; they should pass unchanged after the edit, and that is what shows the split kept clip data intact. A further test could confirm that a symbol of a non-clip kind carries no clip part.